The message box that appears when no window of ours is in front does not say which title-bar buttons it wants, so the window manager picks its own decoration. That can include minimise or maximise on a box whose size fits its text. It should always show a title and a close button, nothing to resize or minimise it, and it should still stay on top.

Today `QtMessageBox::show` makes the box a `QMessageBox`, sets application modality, turns on `WindowStaysOnTopHint` and gives it the program icon. It never sets `CustomizeWindowHint`, so Qt adds the default buttons for the window type and the window manager decides the rest. `setUpFixedWindow` already handles this for our plain windows by passing `Qt::Window | Qt::CustomizeWindowHint | titleBar`. I don't want a second hand-written copy of that rule for dialogs. I'll move it into a shared helper in the window-presence module that takes the window type and the wanted buttons. Since none of our windows can be resized, the helper always clears the maximise button, whatever the caller passes. `setUpFixedWindow` then calls the helper with `Qt::Window`, and the message box calls it with `Qt::Dialog`, title, system menu and close.

Order matters because `setWindowFlags` replaces every flag. The helper has to run before the box sets `WindowStaysOnTopHint`, or the stay-on-top flag is lost. In the existing test for a box with no window in front, I'll read `windowFlags()` from inside the box's own loop, together with the icon. The test should check that the type is exactly `Qt::Dialog`, and that the customize, title, close and stay-on-top hints are set. It should also check that minimise and maximise are clear, and report which hint failed in hex.